The clipboard tests never check what the test host does with a region block whose last word is not 1. Copy and insert should both refuse such a block, as Finale does, so plugins are tested against a host that checks blocks as strictly as the real one.

The `EmptyRegionsAndRefusingHostsCopyNothing` test already records the copy call. It checks that `args[1]` is 1 and that the version is `0x19000000`. It never hands the host a malformed block. The region's own block ends with the word 1, so I want to pin down that the host accepts only that form. I build a 28-byte block: the first 20 bytes come from `region.GetRecord()`, the long at offset 20 is set to 1, and only the long at offset 24 changes. I try 0 and 2, one value on each side of 1. For each I expect `FX_CopyCutMusic` to return 0 and `FX_InsertMergeMusic` to return 0. The insert uses the token from the earlier successful copy, so its failure comes from the block and not from a missing token.

The check must run before `SetRefuseClipboard(true)`. Otherwise the refusals would come from the refusing host and prove nothing about the block's shape. Streaming `last` into each expectation shows which value was let through. I still need to confirm that the test host actually checks this last word; if it does not yet, it has to. The test file also needs `<cstring>` for `memcpy` and `fcbytes.h` for `SetRecordLong`.